The two test helper headers that walk every line of play, one for a person's hunters against the computer wolf and one for a person's wolf against the computer hunters, each carry an identical copy of the Square alias and of the board key, board picture and wolf-finding helpers. Keep one shared definition so that both test suites read the board the same way and cannot drift apart.

Today each of the two namespaces, vorlask::testing::wolf and vorlask::testing::hunters, declares its own Square as a pair of ints. Each also has its own Key, which joins board rows 2 to 9 (taking eight characters from position 1) into one string. Each has its own Picture, which prints those same rows indented by two spaces. Each has its own WolfOf, which scans rows and columns 2 to 9 for the '3' cell and returns {0, 0} when there is none. The copies match character for character, so any fix to one would have to be repeated by hand in the other. I want to move them into a single support header that both files include, next to fake_platform.h.

The shared header has to supply Square at a scope where both namespaces resolve it unqualified. The wolf file uses it in CanMove, and the hunters file uses it in kDiagonals, so it probably lives in vorlask::testing or an enclosing namespace. The same applies to Key, Picture and WolfOf. I should check that nothing else defines these names nearby, or the lookup becomes ambiguous. Behaviour must stay exactly as it is, including the {0, 0} result for a board with no wolf. The existing completeness tests and the benchmark should pass unchanged.